When a purchase save sends its stock step and no answer ever comes back (network drop, time-out, server fault), the app treats the stock as untouched. It lets the list be edited and drops the old save. Stock may then be applied twice. An unanswered stock step should be finished as it was captured, and only a refused one should be dropped.

Today `PurchaseSave::pending` fills `Pending` with `stockApplied` only from `OperationStepLog::isDone`. `begin` keeps the old save only when `stockApplied` is set or the fingerprint matches. `StockUpdateView` also gates read-only mode and `restorePendingSave` on `stockApplied`. So a stock step that was marked sent but never answered counts as "not applied". If the user then changes the list, `begin` clears that save and starts a new id. When the lost request did land, the stock is now off twice.

I'll add a `stockUnanswered` field, true when the stock step is sent but not done. I'll also add `mustFinish()` covering both cases, and the view and `begin` will use it instead of `stockApplied`. Keeping the same id lets the server answer the step as done through its idempotency key rather than apply it again. A 4xx refusal must not block edits, so `run` should call `forgetSent` on 4xx only. A test should cover three cases: a lost answer keeps the save pinned, a 4xx lets it drop, and the stock is applied only once.